After a parameter file is loaded, the list of words that differ from the file is built from each write's reply. Some drives reply with the words sent, or with zeros, instead of what they stored. The list can then miss real differences or invent false ones. The differences should reflect what the drive actually holds. A record whose held contents cannot be checked should be counted.

Today, when a record write gets a well-formed reply for that record, it counts as taken. The reply's words are then compared against the file's, and any word that differs goes into `LoadOutcome::differences`. That only works if the reply echoes what the drive kept. A drive that returns the words sent hides its clamping, for example record 2 word 2 limited to 16383. A drive that returns zeros makes every nonzero word look different. The reply's contents are the drive's own business. The only honest source is the record itself, so after a record is taken I read it back with `readRecord` and compare those words with the file. I won't compare both and pick one, because the reply words carry no reliable meaning.

The read-back can fail. I don't want that to turn the record into refused or to stop the load, so I add a `recordsNotReadBack` count on `LoadOutcome`. The record still counts as taken. The header comments on `differences` and `LoadParameterFile` need rewording to match. The test drive needs to keep words apart from how it answers. A parameterized test should then pin down that the echo, kept-record and zero replies all give the same differences, that no extra writes happen, and probably that a failed read-back shows up in the new count.